The "solar into the ground" figure does not match between screens. The evaluation dialog shows only what stayed in the ground. The year view also counts what the heat pump took directly. The evaluation should show the full solar yield into the ground, computed in one place, so that both screens agree and the year's energy balance holds.

Right now the year view in CKelvoViewDlgLogik::Jahreswerte adds AF_SolarErdreich and AF_EinspeisungWP inline for kIdSolarErde. CAuswertDlgLogik::SetzeWerte maps kIdSolarErde straight to AF_SolarErdreich in its field table. So the two dialogs label the same quantity but show different numbers, and the evaluation dialog leaves out the part the heat pump drew directly. The cause is a derived quantity computed ad hoc in one spot and forgotten in the other. I could copy the sum into SetzeWerte, but that would leave two copies to drift apart again. Instead I'll put a const accessor on CAuswertDaten, SolarInsErdreich(), with a comment stating the balance it satisfies. Both dialogs will call it.

In SetzeWerte the entry comes out of the field/ID table, since that table maps one field to one ID. It gets its own Setze call after the loop. Any other place that shows or exports this figure probably needs a look. A test should pin down that both dialogs show the sum of the two fields, for example with nonzero values in each.